When I import a scale's events into the diary (the merge run from the data import window), the events are written to the database first and the line in the company's import log is appended afterwards. If that log file cannot be written, the user gets the generic "Tapahtui virhe!" message and the import is reported as failed, even though the events are already in the database. Basic-data imports share the same flaw. The user should instead be told that the data came in but the import log could not be written, and the import should count as done.

Today `TFmPaivakirjaTuo::vertaa` calls `kirjoitaLogi` inside the same try block as `paivakirjasiirto::yhdista`. `tuoPerustiedot` does the same with `korvaaPerustiedot`. `kirjoitaLogi` calls `siirtoloki::lisaa`, and if that throws, the shared catch shows "Tapahtui virhe!" and returns false. In `tuoPerustiedot` that return also skips the "Kopiointi onnistui" notice and `accept()`. The database work has already committed at that point, so the message is wrong: the user is told the operation failed when only the bookkeeping failed.

One option is to catch the log exception at each call site, but both callers need exactly the same handling. I would rather make `kirjoitaLogi` itself own the failure. It wraps `siirtoloki::lisaa` in a try and reports "Tiedot tuotiin, mutta tuontilokia ei voitu kirjoittaa: " plus `virheTeksti(e)` through `TDModVN::IlmoitaVirhe`. Then both callers move their log call below the try/catch, so a real import error still goes to the old message and returns early. The log is written only on success. In `vertaa`, the `merkki` variable has to be declared before the try, since the log line now built after the block still needs it. `vertaa` then returns true. `tuoPerustiedot` goes on to its success notice and `accept()`. I'll add a header comment on `kirjoitaLogi` stating this contract.

For the test, the vexarion merge is the path to pin down. I'll build an exchange folder holding one event exported from a scale. Then I'll create a directory named `tuonti.txt` in the company folder, so appending to the log has to fail. I'll drive the dialog with the vexarion pricing choice and check three things: the event count rises by one, the shown messages contain the new text, and they do not contain "Tapahtui virhe!".